Stall and end syncs reach the application only later, from the event thread, some time after the mixer has already played the silent period. This makes a gapless hand-over impossible, for example raising a standby stream's volume the moment the heard stream runs dry. We want an opt-in way to run a stall or end sync on the mixing thread in the very period that ran out, so it can set attributes of any channel. Once such a sync is removed, or its stream is freed, it must not be running and must not be called again.

Today BASS_ChannelSetSync masks off only the one-time flag, and every sync is stored in ch->syncs under ch->mutex. Those syncs are called from the event thread after the mixer pushes a MixerEvent, so by the time the callback runs at least one period has already gone out. A mixing-time variant cannot use ch->syncs. The mixer would have to take ch->mutex, and a sync that calls BASS_ChannelSetAttribute probably takes that same mutex. So I keep these syncs in a separate list behind their own mixtimeMutex. The mixer holds that lock while it calls them, which means removing or clearing a sync waits for any call in progress. That gives the guarantee that nothing runs after remove or free returns. The API functions must therefore touch this list without holding ch->mutex. The flag only matters for stall and end; for other types it is masked off and ignored.

When setting, I add the sync first and then check freed, clearing the list if the channel is gone. That closes the race with freeChannel, which also has to clear the list. Remove tries the mixtime list before the normal one. A mixtime sync must not remove syncs on its own channel, because that would deadlock. The header documentation has to say so. The test should check that the sync runs on the mixer thread and sees no event-thread call yet. It should also check that the standby's volume is set, for both stall and end, and that a removed sync stays silent.